Today only "export account" understands --account, --from and --to. The shell pastes them back into the command's own arguments, and the export command reparses them and checks the dates itself. The import command also needs --account to name the account to import into, and it needs a --force switch so that a statement carrying another account number can still be imported. Command-line options should be parsed and checked once, and any command that needs them should be able to use them. A bad date should be rejected at the command line.

Right now the shell defines --account, --from and --to on its QCommandLineParser. When a command is run, it turns each option that is set back into "--name value" and appends it to the command's args. The export command then walks those args a second time. It works out which tokens are options and which one is the file, calls QDate::fromString with Qt::ISODate, and prints its own error for a bad date. The options are stringly typed and parsed twice, and only export knows about them. An import command cannot take --account without repeating that loop, and there is nowhere to hang a boolean --force.

I will give the options a typed home. A CommandOptions struct holds account, force, and from/to as QDate, with an invalid date meaning the option was not given. It goes into CommandEnv with a default, so tests that build a CommandEnv directly still compile. The shell fills the struct and passes it to RunCommand, which also needs a new parameter. It checks each date once and exits with code 2 on a bad value, printing the option name. Export then needs exactly the view name and the file, two args in total. For views that take options, it requires a non-empty account and falls back to today for any day that is missing. I also reword the --account help so it covers both import and export.

Edge cases: an empty --account is treated the same as no --account, and an option placed in the positional args now counts as wrong use. Tests should pin down that a malformed --from returns 2, that a missing --to defaults to the clock's today, and that export with an extra arg or no account prints the usage text. The import command and RunCommand's signature still need a look.